When many TLS sessions close, the server process does not shrink. The memory the sessions used is freed inside the program, but glibc keeps it, so resident memory stays near its peak long after the load has gone. For a long-running, headless program that sometimes serves thousands of clients, this looks like a leak and uses memory that other processes need. After enough sessions close, and when the server stops, that memory should go back to the system. Handshakes and traffic must not stall while this happens. Tests also need a way to see that it happened.

Today `TlsRun::Close` removes the session from `d_.sessions` and updates `sessionCount`, and nothing more. `TlsServer::Stop` cancels each session's timer, closes its socket, clears the roles and resets the count. Nothing asks the allocator to release anything. With glibc, freed chunks stay in the arenas, so the process keeps its peak footprint. I can only release them explicitly with `malloc_trim(0)`. That call walks the whole heap, which takes tens of milliseconds with a large heap, and I don't want to trim on every close.

Deciding when a release is due belongs in a small policy object held in `Impl`. I'll use `FreedSessionMemory`, whose `Closed(remaining)` is told how many sessions remain after each close and answers whether a give-back is now due. `GiveBackFreed(closed)` feeds it once per closed session, counting down from the highest remaining count. That way a single close and the mass close in `Stop` go through the same path. The exact threshold policy lives in that type and still needs a look. I don't run the give-back inline. Handlers queued when the sockets closed still hold the sessions, so I post it to `d_.context.io`, and by the time it runs those handlers have let go.

The trim itself must not run on the engine thread, or every session would stall while it walks the heap. I considered a thread per request, but a burst of closes would then start overlapping trims. Instead there is one `giver` thread, with two atomics. `giveWanted` records that a request came. `giving` records that a pass is running. A request that arrives during a pass only sets `giveWanted`. The running thread loops while `giveWanted` can be exchanged to false, then clears `giving`. It then checks once more, because a request can slip in between its last check and clearing `giving`, and if so it reclaims `giving` and goes around again. A new request after the thread has finished joins the old thread before starting another. `~Impl` joins it too, so the lambda's `this` never outlives the object. On non-glibc builds the pass is empty, but the request is still counted.

The counter `giveBacks` is incremented on every request, and a public `MemoryGiveBacks()` reads it. That lets a test observe the behaviour without inspecting the heap. I need `<asio/post.hpp>` and `<thread>`, plus `<malloc.h>` under `__GLIBC__`, and the header needs the new member. The other memory savings for the headless program are separate work. They stop allocating traffic lines, measurers, title-bar layout and timers for windows that are never shown.

Tests should pin down the following. Closing a single session does not necessarily count a give-back. Closing enough sessions to make one due raises `MemoryGiveBacks()` after the posted handler has run. `Stop` with sessions open triggers the same path. Repeated requests during a pass never leave a request unserved. Destroying the server while a pass runs joins cleanly.